The lesson window's proportional layout reaches into the tasks window and moves that window's controls itself, through pointers the tasks window hands out. We want each window to move only its own controls. The tasks window's part of the layout should pass between the two windows as plain rectangles, so neither depends on the other's widgets.

Today TasksWindow::layoutTargets turns its control arrays, Text_Un, Chasownik_Label, Picture_Un and List_Un, into vectors of ui::TwipsPlaceable pointers, using a local placeables helper. LessonWindow::laidOutControls reaches the tasks window directly through tasksWindow() and appends those pointers to its own. ProportionalLayout then captures from these pointers and moves them in apply. That couples the lesson window to the tasks window's widgets. I will remove layoutTargets, the placeables helper and TasksLayoutTargets. Instead, the tasks window will expose layout() and layOut(), which return and accept rectangles. The run carries these between the two windows.

ProportionalLayout changes to match. It captures a list of rectangles and place() returns rectangles. It also has to remember the row count, because it is no longer given the controls. On the lesson side, forEachLayoutGroup visits each group in row order, so one walk serves both capture and placement. Its rect overloads slice by last + 1, so each tasks group must hold at least that many entries. A test should check that rectangles captured and then placed at the same client size come back unchanged, and that every group receives its own rows in order.